A die set's own die, meaning the blank and the angles and lengths every pass falls back on, is fixed once the set exists. It comes from the designed window as it was when the set was started, or from the set file. The window only shows it as read-only text. A user who wants to change the reduction angle or the blank for the whole set can edit each pass separately or start again. Neither is good. I want the set's die editable in the set window, the same way a pass's profile is, and also refreshable from the designed window's current design. In both cases the wires and the schedule should be left alone.

Today DieSetWindow::BuildInputs puts a selectable label, die_, under "Die:" in the drawing form. ShowDie fills it from the set's DieFieldTexts and blank. Its tooltip says it is the die of the window when the set was started, or of the set file. Nothing in the window changes it. The only profile editing is per pass: EditPassProfile opens a PassProfileDialog with the set's blank and texts as fallbacks, then calls model_.SetPassProfile and Recompute. So the set's die is frozen for the life of the set, and that tooltip is accurate only because of that.

I'll add two buttons on their own row under the die label, built by a small helper lambda that gives each one an object name, a tooltip and no auto-default. The object names matter because a test needs to find them. "Die Profile…" reuses PassProfileDialog rather than a new dialog, so the set's die is edited with the same fields and the same diamond-field behaviour as a pass. That needs a second dialog constructor that takes the set's blank and DieFieldTexts directly, with no "the set's" fallback entry and no placeholders. The dialog is being split for this. From it I read Blank() and DieTexts() and hand them to model_.SetDie. I fall back to an empty string if Blank() is empty, and the model should reject a blank that is not in the catalogue. The model's InCatalogue helper probably serves both paths. "From Window" calls model_.TakeDesign with designed_.Model().CurrentDesign(), which should replace only the die and keep the wires and the schedule.

Both handlers return early when the model has no set. After a change they call ShowDie, then Recompute, because every pass that does not override a field now computes differently. A pass's own overrides should survive. The die tooltip needs rewording, since the die is no longer just the startup one: it is every pass's die except where a pass has its own.

The test should open a set window and click dieProfile. It should check that the dialog shows the set's angle, 25.0, and that the diamond field shows only with "BLANK" and disappears for a catalogue row. Then it types 20 into the first field, accepts, and expects DieFieldTexts[0] to be "20". After that it types 30 into the designed window, clicks fromWindow, and expects the die label to contain 30°. The scripted command interface should also gain set-die and set-from-window so the same actions can be scripted.